The "0.00E+0" scientific formatting only exists inside the canvas "(dy = ...)" label, so other places that need the same look ("1.50E+6", "2.00E-3", with the system decimal separator) cannot get it without copying the logic. The formatting should be reusable on its own, and the dy label should not change.

Right now OwnCanvasDyText does everything itself. For zero or a non-finite value it prints the value with "%.2f" and adds "E+0". Otherwise it takes the floor of log10 of |dy| as the exponent and divides to get the mantissa. If the mantissa, rounded to two decimals, reaches 10, it divides by 10 and bumps the exponent. Then it writes the mantissa with "%.2f", then "E", the sign and the absolute exponent, all wrapped in "(dy = ...)". The parenthesised wrapper is the only part specific to dy. The number formatting is generic, and it is the part other callers need.

I'll move the bare number formatting into a standalone ScientificText(double) that the header declares next to the other formatters. OwnCanvasDyText then only adds the prefix and the closing parenthesis. I prefer this over giving the dy function a flag or stripping its wrapper at call sites, because the rounding fix-up stays in one place. Tests should check "1.50E+6", "2.00E-3", a mantissa like 9.996 rolling over to "1.00E+…", zero and non-finite values giving "…E+0", negative values, and that the dy label output is byte-for-byte the same as before.